The window outline is cut from the skin picture by hand. The picture is first copied into a Windows-style DIB section, then its bottom-up 24-bit scan lines are walked, and one-row rectangles are built and handed to QRegion. That is a lot of bespoke code for a job Qt already does. The outline should come straight from the QImage, with the same result: every pixel whose colour differs from the key is inside. The key is still taken from the bottom-left pixel when asked for, and alpha is ignored. The real skin pictures should be checked at both densities.

Today ScanPicture fills the cDIBSection member from the picture. It returns an empty region when there are no bits. Otherwise it reads pixels as three little-endian bytes. Because the DIB is stored bottom-up, the bottom-left pixel is the first pixel of scan line 0, and that is where the key comes from. It then walks the scan lines from last to first, so that the rows reach setRects top to bottom, and emits one QRect for each run of non-key pixels. Keeping that walk right means keeping the memory layout, the stride and the row flipping right, and the class has to carry the DIB around only for this.

I want to work on the QImage directly. A null picture still gives an empty outline. Converting to Format_RGB32 drops alpha, as the 24-bit copy did, so the key stays a pure colour comparison. The key read through rgb.pixel(0, height - 1), masked to 0xFFFFFF, is the same bottom-left pixel without any flipping. createMaskFromColor compares whole ARGB values, and every RGB32 pixel has alpha 0xFF, so I OR 0xFF000000 into the key before matching. QRegion built from the resulting QBitmap gives the run rectangles top to bottom, which the hand loop did. The header loses its cDIBSection include and member, and its comment should say how the scanning is now done. Other users of cDIBSection probably still need a look.

The part I trust least is the polarity of the mask, Qt::MaskInColor versus MaskOutColor, and how set bits turn into region. So the test should go pixel by pixel. For each real skin picture, in plain and @2x form, every pixel must be inside the outline exactly when its RGB differs from the reported key. The outline must stay within the picture's rectangle, and it must be neither empty nor the whole picture.